The windows opened from the main form have no way to reach the fiscal printer, so they cannot print a fiscal receipt or the daily and periodic reports. The printer, on this workstation's own port and settings, should be available to them through the program's shared context.

Right now the TKredanaMainForm constructor sets up the password hook, builds the controls and installs the event filter, but nothing creates a fiscal printer link. TKontekstProgramu has no field for one, so any window that needs to print a receipt has nothing to call. TLaczeFiskalne does the actual printing, but it wants a serial port plus the local settings and the configuration. So I'm putting a small abstract interface, TDrukarkaFiskalnaProgramu, into the context rather than the concrete link. That keeps core code from depending on the port layer and lets tests swap in a stub. The main window owns a Qt wrapper, TDrukarkaFiskalnaQt, through a unique_ptr and builds it from this, kontekst.UstawieniaLokalne and kontekst.Konfiguracja. The context then gets a raw pointer to its Lacze().

I create it right after the event filter is installed, and it has to exist before the first load, since windows read the pointer from there. Member order matters too. drukarkaFiskalna is declared after kontekst, so it is destroyed first, which means the pointer the context holds must not be used during teardown. In the main-window test I check that Kontekst().DrukarkaFiskalna is non-null. I also check that on a new workstation, with no fiscal printer configured, WydrukFiskalnyParagon returns 1 at once.